Generating a background from an image gives the user no progress feedback, and once started it cannot be stopped. On large images it can run for a long time. Background generation should report its progress and be cancellable. Stopping it should leave the target slot as it was and show no "out of memory" error.

Right now GenerateBackground takes the slots, the source, target and intermediate indices and the Back3Settings. It builds BackgroundDataParams and calls MakeBackgroundData once, or twice in two-pass mode, through the intermediate slot. Nothing in that path hears of progress. The command only shows a wait cursor. Any status other than kOpMade clears the target and shows the no-memory message. I'll add a Progress* parameter, defaulted to null so other callers still compile. It gets threaded into the params' new progress field. MakeBackgroundData reports before each plane and returns kOpCancelled on a stop.

For two passes, I split the range with ProgressPart into 0 to 0.5 and 0.5 to 1.0 so the bar doesn't run twice. The intermediate slot is still cleared whatever the status. In CmdBackgroundMake, a ProgressScope supplies the pointer. A cancel still clears the target but skips the error box. A test should cancel during the second pass and check that the target is untouched, the intermediate is cleared, and kOpCancelled comes back.